The game screen and its tests are hard to read. The screen's members have terse, inconsistent names: AIn and AOut, Bin and Bout, NB, N, Holder, LogoIn, CorrectOut, OneDollarOn. Nothing in a name says which button or lamp a picture belongs to, or that it is a hidden picture holder. The fixture and the screen type also keep an old T-prefixed style. I want the screen, its fixture and every test that uses them to use descriptive, consistently cased names. The picture-holder tests must keep checking exactly what they check today. A reader should understand a test without opening the form's design.

The holder tests build the screen through the fixture's Create and then reach into the screen's public members. The first test lists each hidden picture holder with the artwork name and size it should have. It checks that the holder's picture is that artwork at that size, and that the artwork has ink. It then triggers DisplayCreditClick and checks that Holder takes a digit at DigitSize and stays hidden. The second test pairs each lit holder with its unlit one and checks that the two images differ. The tests themselves are correct. The problem is the vocabulary: AIn, Bout, Cout, NB, N and Holder say nothing about what they hold. The casing is also uneven, with Bin next to AIn and Cout next to AOut.

The screen class is being renamed to QuizScreen and its fixture to QuizScreenFixture, whose method and member become create and screen. This file has to follow, and so do the other test files that use the same members. I am choosing names that say what each member is. Answer buttons A to D get answerALitPicture and answerAPicture. The start and stop holders follow the same pattern. The logo pair becomes topLogoLitPicture and topLogoPicture. The lamps become oneDollarLitPicture and oneDollarPicture. The digits become digitPictures and blankDigitPicture. Holder becomes digitHolder, and the credit action becomes showCredit.

The Correct pair is the one place where the plain form reads badly. CorrectOut becomes correctDimPicture rather than correctPicture, so the unlit state is explicit there.

I am keeping the artwork names as they are: "button-a-lit", "logo-in", "correct-out", "lamp-lose-off" and "digit-%1". They identify image assets, not code, and renaming them would be a separate change to the artwork lookup. TImage, its Picture() accessor, the TRow struct, the HasInk helper and the size constants Button, DigitSize, Logo, Correct and Lamp also stay. Changing them is outside this scope and would blur what the rename is meant to show. Inside the digit loop, the push_back line only needs rewrapping because the longer member name pushes it past the line width. The static_cast to std::size_t indexing stays the same.

One thing to watch is the SCOPED_TRACE output, which uses each holder's objectName(). If the screen now creates its controls with camelCase object names, as "topBand" suggests, the trace text changes. Nothing in these tests compares that text, so nothing breaks. Still, I should confirm that every holder is still given a non-empty object name, or the traces become useless. The holder table must also stay complete: twenty-seven named holders plus the ten digits. Each lit/unlit pair in the second test must map to the same pair it did before, so that no coverage is lost in the rename.

The tests should pin down exactly what they pinned down before, under the new names. Every holder carries its artwork at the shown size. Showing the credit leaves the digit holder hidden and sized at DigitSize. Every lit picture differs from its unlit partner. The attract-mode and answer-button tests need the same treatment. Their calls to Shows, Advance, DrawButtons and the State fields move to the new names. Those tests must still pass unchanged in meaning, which confirms that the rename changes no behaviour.